Requesting the name of a FIFO or a device from the server should be refused without that file being opened. Today the server opens first and checks the type afterwards. For a FIFO, that open releases a writer that was blocked on it, and whatever the writer then sends is lost. For a device, the open itself can make the driver act. Refusing anything that is not a regular file should have no side effects, and it should not depend on /proc being available.

Right now openRegular calls resolve with READ_FLAGS and only afterwards uses fstat to check S_ISREG. O_NONBLOCK does keep a FIFO with no writer from stalling the server. But by the time the type is known, the open has already happened, and that open is what unblocks a waiting writer or wakes a driver. The type has to be known before anything is really opened. I'll first resolve the name with O_PATH | O_CLOEXEC, which yields a handle that opens nothing, then fstat that handle and refuse anything that is not regular. Only then do I resolve again with READ_FLAGS. The obvious way to upgrade the O_PATH handle would be to reopen it through /proc/self/fd, but I want this to work without /proc. So the second lookup goes through the same resolver, which keeps it as confined as the first.

There is a gap between the two lookups, and something could be swapped in during it. To cover that, I compare st_dev and st_ino of the opened file with what the look saw and refuse on any mismatch. O_NONBLOCK stays on the read open, so a FIFO swapped in during the gap still cannot block the server, and the inode check refuses it anyway. The comment on READ_FLAGS and the header note for openRequested both need updating to match. The test should block a writer on a FIFO and then call both openRequested and openRequestedByWalk. It should check that both refuse and that the writer is still blocked afterwards.